The frame selector in the main window lists bare frame names like "base01" and "base02". Users can't tell which animation group a frame belongs to or where it sits in that group. Each entry should show its group and its position within the group, such as "base 1/2".

Right now the main window fills the frame selector with the raw MD2 frame names. The creation test in MainWndTest confirms this: for the two-frame square model the entries are exactly "base01" and "base02". The names already carry the grouping as a text prefix plus a numeric suffix. I want each entry to keep the raw name and add the derived group and index after two spaces, so "base01" becomes "base01  (base 1/2)". Keeping the raw name first matters because other code probably matches or looks up selector text by frame name. Replacing it outright would break that.

The grouping logic probably strips trailing digits to get the group name and counts the frames that share it. Edge cases still need a look. One is a name with no digits. Another is a group whose frames are not contiguous. A third is a single-frame group, which should presumably read "1/1". The test should pin the exact decorated strings, including the two-space separator.